Encoding a JPEG always composites every row over white into a separate three-byte scratch row before handing it to libjpeg, even when the bitmap has no transparency at all. For an opaque bitmap that pass cannot change anything; it just costs time and memory on the export path. Fully opaque bitmaps should go to the encoder as they are. The output must be exactly the same file as before.

Today the encoder in JpegCodec::encode declares three input components in JCS_RGB. For each scanline it runs compositeRowOverWhite from the premultiplied RGBA source into compressor->row and passes that scratch row to jpeg_write_scanlines. Compositing a premultiplied pixel over white gives colour + (255 − alpha). When alpha is 255 that is just the colour, so for an opaque bitmap the whole pass is a byte copy that drops the fourth byte. libjpeg can skip that byte itself. If I declare four components in JCS_EXT_RGBX, it reads the RGBA row directly and ignores the X byte.

So I add a helper next to compositeRowOverWhite that reports whether every pixel in the rows has alpha 255. It steps through rows by rowBytes, so padded strides work, and it ANDs each row's alphas together so the loop vectorises. The encoder checks this once before setting up the input. Checking per row would not help, because the component count and colour space are fixed for the whole image.

In the opaque case I pass pointers into bitmap.pixels directly. This needs a const_cast, because JSAMPROW is non-const. libjpeg only reads input rows, so it is harmless. I also skip resizing the scratch row there.

Edge cases are a bitmap with a single translucent pixel, which must still take the composite path, and row padding. The test should encode the same picture as an opaque bitmap and as one that differs only by a transparent pixel made white. The two files should come out byte for byte identical.